The library offers two nearly identical ways to copy the instrument list. One returns paths and the loaded instrument's place; the other adds display names but passes on the stored index unchecked, so that index can be stale after a rescan. The editor and panel should read one consistent copy with names and a trustworthy index.

Today getLibrarySnapshot copies paths, the current path and an index that it checks against the current instrumentPaths size, because the stored index goes stale when a folder scan replaces the list. getInstrumentList copies paths, names and the current path as well, but hands back currentInstrumentIndex as is. The instrument menu reads getInstrumentList, and the previous/next buttons read getLibrarySnapshot. Two structs hold almost the same fields, and one of them can report an index that no longer matches its own paths. Rather than add the check to the second accessor, I'll fold them into one struct: paths, names, currentPath and the checked currentIndex. All of it is copied under libraryLock.

Callers then move to it. The panel buttons only need a rename. showInstrumentMenu needs currentPath in place of current. The menu test that copies the shown list also moves over. A test should pin down several things. Names line up with paths. After a rescan that runs during a held load, the index is the loaded instrument's place in the new list. An instrument outside the list gets -1.